User-facing messages are looked up by bare integers such as state.text(61) or state.text(234). Nobody reading the code can tell which message a call produces without opening the text table. Typos in those numbers go unnoticed, and the tests that check which message appears for a given server answer are written the same opaque way. Every message lookup should name the message it means, in this answer-to-message mapping and across the other callers and tests. What users see must stay exactly as it is.

AnswerToMessage checks a raw server answer against a chain of substrings: "Free/Trial", "no_data", "currently overloaded", "premium endpoint" and others. It returns a message built from state.text(n) with literal indices 61, 191/192, 173/190, 205, 172, 59 and 234. The numbers carry no meaning, so a reviewer cannot see that 172 is the rate-limit text or that 191 and 192 make up one two-part sentence. The quota line, the save-partial-download prompt, the settings form and the matching test data have the same problem.

I want a named enumeration of text ids, with a state.text overload that accepts it, so each call says what it shows: NoDataForTicker, OneYearOnly plus OneYearOnlyEnd, EndpointOverloaded plus TryAgainLater, PlanLacksFunction, RateLimitReached, NoPremiumAccount and InvalidApiCall. Comments next to the numbers would help readers, but they drift and the compiler never checks them. A separate named integer constant for each message would still let any int slip through. An enum type keeps the raw number in one place. The text table itself has to stay in its current order so every id still resolves to the same string. I still need to check that each enumerator's value equals the old literal. The control flow of AnswerToMessage does not change, including the order of the checks and the CrLf joins.

Every file that calls state.text or the form's text() needs the new header and the same substitution: the download loop, the settings form, and probably others I still have to find. The answerToMessage test table should switch its column from QList<int> to QList<TextId>, keeping an empty list to mean the answer is shown as-is. It should still cover each branch, for example that the pagination answer yields the two one-year-only parts and an "Information:" answer yields the no-data text.